The messages the profile loader shows are inconsistent. Most are written with Serbian diacritics (ž, č, ć, š), but some, such as "naziv je duzi od … znakova", are plain ASCII. The same split appears in the plan listing, the apply report, the image-reading errors and the price and name checks. I want all program-authored text in the profile feature written in plain Latin without diacritics, so the messages look uniform wherever they are shown. Values passed into the messages, such as file paths, printer error strings and the Cyrillic tax-group letters, should stay as they are.

Every failure in the profile loader goes through Fail, or is built directly into error, using a QStringLiteral message in Serbian. Most of these use diacritics: "sadrži", "duža", "može da se učita", "već u", "podržana", "čita", "ključ", "pročita", "prihvaćen", "ništa". Next to them sit messages that are already plain ASCII. The clearest case is NameProblem, which says "naziv je duzi od" but then "naziv sadrži kontrolni znak" three lines later. A single error can chain text from several layers, for example the outer "Profil … nije prihvaćen" wrapping an inner reason from NameProblem or from the image reader. So one dialog can end up mixing both spellings.

Since some messages already use ASCII, I'm treating diacritic-free Latin as the house style. That is probably also the style least likely to render badly on the Windows-1250/1251 side of the program, though I won't rely on that argument. The fix is to re-spell each affected literal: ž→z, č→c, ć→c, š→s. I'll keep the wording, punctuation, %1/%2 placeholders and .arg() calls exactly as they are, so the argument order and the substituted values do not change.

I considered routing the messages through tr() with a translation file, or keeping the diacritics and making sure everything is UTF-8 end to end. Both are larger changes than the problem needs. The issue is inconsistency between hand-written literals, not a missing localisation layer. Converting the literals in place keeps each message next to the check that produces it, which is how this code is organised.

The scope is only the text the program writes itself. User-supplied content passes through untouched: header lines validated against code page 1250/1251, article names checked by the ToAnsi/FromAnsi round-trip, file paths from QDir::toNativeSeparators, and file.errorString(). The tax-group letters from SettingsData::TaxLetter are Cyrillic and stay Cyrillic. The listing test still expects "stopa grupe Г", and that must keep passing. I also need to avoid touching logic while editing. RateProblem's comma check and its 0x20–0x7E range, the HeaderLineLength bound and the FormatVersion comparison all stay as they are.

The same sweep has to cover the companion sources that feed these messages or show them alongside. That means the plan listing and ApplyReport text ("ne može da se pročita", "već postoje … biće prepisani", "Štampač", "Preskočeno", "Prva greška"), the "Provera profila je prekinuta; ništa nije upisano" message, which is duplicated in PlanProfile and in TFormProfile::ApplyFrom and must stay identical in both places, ImageErrorText, and the Price and NameProblem reasons. Other strings elsewhere in the project may still carry diacritics and should get a look, but I'll keep this change to the profile path.

Tests that match message substrings will break and need the new spellings. That covers the dry-run listing test looking for "ne moze da se procita" and the bad-files test asserting "nista nije poslato". The bad-files test also checks that the error names the offending key or line, and that part should pass unchanged. A useful extra assertion would be that the program-authored part of a rejection message contains no characters outside ASCII. The Cyrillic tax letters and user-supplied values are excluded because they are meant to pass through.